When a command opens the library and the library cannot be saved even as it was read (for example, the system refuses the write), the save failure comes back as a note. The command then tries its change and fails in the same words. The reason should be reported once, as the command's failure, before anything is attempted.

Today `LibraryAccess::actions` has two relevant branches. If the store has a write refusal, it stops early and returns that refusal. Any other `lastError` left from opening is passed on as a note, and the actions are handed back. A save failure from opening falls into the note branch. `DockStore::persist` is getting a sentence that names the file and the system's reason, built with `saveFailed` on `saveFailurePrefix`. Because the underlying cause is still there, the next change fails with that same sentence, so the user reads it twice.

I will add a branch between the two. When `lastError` starts with `StoreMessages::saveFailurePrefix`, I copy the message before calling `clearError`, then return it as the failure. This mirrors the write-refusal branch. Matching on the prefix reuses the one constant every save failure already carries. That also covers the lock message from `persist`, which would make a change fail in the same way.

A test should pin down two things. A command run against a refused save gets exactly one failure naming the file and the reason, and no note. The library on disk is left unchanged.